With a latency set, the simulated keyboard paces only its replies. Host reports are still read off the socket as fast as they arrive. A host that writes a whole key table sees every write succeed at socket speed, so the transfer "finishes" long before the keyboard would really have taken it. A real interrupt endpoint accepts one report per period, and the host's writes block once it falls behind. The simulator should behave that way so that transfer timing and the host's blocking behaviour can be tested. With zero latency it should stay instant.

Today the run loop polls every client for POLLIN, and for POLLOUT when its front reply is due. readClient drains up to kMessagesPerTurn messages per turn no matter what latency is set. The latency option only spaces the replies. On the host side, the default send buffer swallows many reports. Together these mean the host never waits. Pacing the replies alone cannot fix this, because the host's writes have long since returned.

I'll give each Client a nextTake time. When paced, readClient takes at most one report per turn, and only once nextTake has passed. Each take moves nextTake forward by the latency, counted from max(now, nextTake). That keeps the rate steady while the host keeps the queue full, even if the loop itself runs late. A takesNow helper holds the rule. It is true when the latency is zero or nextTake has come. Pacing turns off when stopRequested_ is set, so that shutdown can drain at full speed.

The subtle part is poll. If a client that isn't taking yet stays in the set, a hang-up on its socket reports POLLHUP at once. The loop would spin until nextTake. So when a client neither takes nor has a reply due, I give poll fd -1, which it ignores, and I request POLLIN only when the client takes. nextDue must also count nextTake among its deadlines, or the loop could sleep through a take. It considers only values still in the future, so that a past nextTake can't make a zero timeout. The options comment should now say the latency paces takes as well as replies. The host connection should set the smallest SO_SNDBUF so that its writes block after a handful of reports.

A test should set a period of a few milliseconds, write a run of reports, then send a version request and read the reply. It should assert only lower bounds. The writes must take at least the period times the report count, minus some allowance for what the small socket buffer holds. The answer must come no sooner than one period per report before it. Lower bounds stay sound on a loaded machine.